Voice rendering is slower than it should be when the modulation matrix has no routes. In that case the per-sample loop still collects samples into batched runs and then has to flush them before switching to the steady path. That batching only helps when targets move every sample. Unrouted voices should reach the steady path without that overhead, and the small per-sample target helpers should cost less on the hot path.

In render, every sample that is not exact goes into a gathered run (run.start, run.n). Once targetsKept is true and run.n is above zero, finishRun is called first, so the steady path can pick up from settled shelves and filters. Gathering pays off only when the matrix is routed. Then targets move every sample, settleSteady never succeeds, and batching is the fast form. When the matrix is idle, only a few samples come before the steady path takes over. Gathering them just adds bookkeeping and a forced finishRun at the hand-off. So I gate the gathering branch on ! matrixIdle as well as ! exact. Unrouted non-exact samples then take the per-sample path. I believe that is the branch that follows when gathering is skipped, but I still need to check it.

I also want to drop the finishRun call before the steady check. Whether that is correct depends on one thing: whenever targetsKept can be true, matrixIdle must also be true. If so, a run cannot be open at that point. I need to confirm that targetsKept is never set while the matrix is routed. Failing that, a run must always be finished elsewhere before steady rendering. computeOscTarget and computeGlobalTarget are small switch helpers called per sample, so I force them inline. A test should check that output with an idle matrix matches the exact path, and that routed output is unchanged.